When the Export Data name is so long that one of the recording's files would pass the file system's 255-byte limit, the export fails with only a generic error, and files may be left partly written. The export should refuse before writing anything and tell the user why: the name is too long, how many bytes, and to choose a shorter one.

Today JobRunner::launch handles a writer that fails to start by showing the caller's generic errorText and giving up. The cause is probably a failed file open partway through, since AbfDataWriter builds each channel's file as the base path plus "_CH%03d_%03d" and the extension, and a long enough name pushes a whole name past the limit. I want the writer to know the length of its longest file name before opening anything. So I split channelFileSuffix out of channelFileName, and dataFileSuffixes returns one suffix per active channel. The common DataWriter can then measure name plus suffix in UTF-8 bytes, not characters, through longestFileNameBytes and isNameTooLong, and refuse startSaving. The lab book's "_lab_book.txt" also counts. In launch, when isNameTooLong holds, I show nameTooLongText with the byte count and fall back to errorText for every other failure.

The export test picks a 242-character name for a 2-channel ABF. "_CH002_000.abf" makes 256 bytes, so the test checks that no job runs, that the box shows the exact title and text, and that the folder stays empty. The writer tests pin the boundary at 255 against 256 for both the lab book and CH016, and use é to show the count is in bytes, not characters.